In the history window, Enter and Esc can fire things nobody meant to fire. Esc goes to the dialog and closes it, and Enter can press a button. The window has no button that closes it; only its close box does. Keys should reach only the fields and buttons that own them, and Esc should do nothing here.

TForm4 is a dialog that hosts the record browser and the trend pages in PageControl1. Today the dialog's default key handling still applies: Esc probably reaches QDialog and closes the window, and Enter can be taken as a press of some button. Before, the pages fought this one button at a time with pressOnEnter. That is being dropped from TrendPage and RecordBrowserPage in favour of one rule per window. The per-field key handling is moving to holdToKeyRule. This window has no Close button, so an Esc that closes it would bypass the way the user is meant to leave.

So in the constructor, after the pages are wired, I call ui::keepKeysToFieldsAndButtons(*this, ui::EscapeKey::Ignored). That is the same choice as for the other windows that close only by their close box. A test should pin down four things. Esc leaves the window open. Enter in a browser position field does not press a button. A focused button still reacts to its own key. After lastRecordGone disables the page control, the window still ignores Esc.